When a saved task list has gaps in its record keys, for example a record removed by hand or a damaged file, loading it loses records that are still in the file. A list with count 3 and only its third record loads nothing usable. Every record that sits under a valid index below the stored count should load, in index order. A huge stored count should cost no more than the keys the file actually holds.

Today the shared record reader reads the stored item count, caps it at the number of key names in the section, and fetches the keys 记录0 up to that cap in sequence. With gaps this fails in two ways. Missing low indices are read as empty values. Records whose index is at or above the key count are never reached. With itemcount=3 and only 记录2 present, the cap is probably two (itemcount itself is a key), so the reader asks for 记录0 and 记录1 and never sees the real record.

The better approach in the reader is to walk the key names the section holds. Each name is parsed into an index, anything at or past the stored count is dropped, and the rest is sorted by index before the values are read. That keeps index order, which may differ from file order, and it makes a count like 2000000000 cheap, since no loop runs up to it. Parsing must accept only the form the list writes. A leading zero ("05"), a sign ("+4"), a bare prefix with no digits, or anything beyond a 32-bit value does not name a record.

In this task-list test I pin three cases by the loaded task ids. The first is a lone third record, which must give {5}. The second is out-of-order keys mixed with decoys (05, +4, an empty suffix, 9 when the count is 9), which must give {1, 3, 7}. The third is a two-billion count with keys at 12 and 1999999999 plus one at exactly the count, which must give {4, 9}. The song list store shares the reader, so it gets a matching test.